The exported report's alarm event table shows that an alarm was acknowledged, but not the corrective action taken or who signed the acknowledgement. For HACCP records, an auditor needs to see, under each acknowledged event, the cause, action, product affected, who decided, and the electronic signature, or see that it is unsigned. The report tests need a way to put a signed acknowledgement into a test database.

This file holds test helpers that build recorder databases. `writeAlarmEvents` opens a database read-write, creates the alarm event table and inserts records, warning with the connection and table error text on failure. There is no helper yet for a signature on an alarm acknowledgement. Without one, the report test cannot cover the "signed" case where the page prints the signer's manifestation instead of "unsigned".

I'll add `writeAlarmSignature`, modelled on `writeAlarmEvents`. It builds the signature with `SignatureTable::make` over `SignedRecord::alarmEvent(event)`, uses the meaning "acknowledged", and takes its time from `acknowledgedAt` converted from seconds to milliseconds. It then stores the signature with `insertCommitted`, as the recorder probably does, so the audit entry comes with it. An unacknowledged event would get time zero through `value_or(0)`. That is acceptable for a test helper, but callers should pass acknowledged events. I write straight through the signature table rather than building rows by hand, so the stored form and the record key stay in step with what `alarmSignatures` later reads back by event id. The test should check that the signer, the date, and "acknowledged" appear on the page, and that "unsigned" does not.